Linking a freshly loaded catalogue block by parent serials is slow on large catalogues. Checking each entry's parent serial, building every folder's child list and setting each entry's parent and sub-file count all run one after another on a single thread. That becomes a noticeable part of load time when there are millions of entries. I want this step to use a second core where the work divides cleanly. The resulting tree, the child order, the walk data and the bad-parent error must stay exactly as they are today.

Today LinkByParentSerials makes three sequential passes that are independent per element. The first pass maps each entry's serial to a node index. Serials in the block become serial minus start, serials below start that are valid roots become count plus serial, and anything else, or a node pointing at itself, fails at once with texts::kBadParent. A later pass walks every node, gathers its children from firstChild and children into a scratch vector, and hands that to AppendChildren. The last pass sets each entry's sub-file count and its parent through SetParentAlone. Each of these touches only its own index or its own node, so they can be split without changing the result.

The project already has a helper for this. RunInHalves, which I believe lives in KyParallelSort.h, hands a callback a begin and end range, half of it on a second thread. I include that header here. I keep the passes in between on one thread, the ones that build firstChild, children, counts and the order, and I do not touch the root loop either. Those passes carry prefix sums or order dependencies, and the comment notes that their accesses are already prefetched. Splitting only the element-wise passes keeps the change small and the output the same. I need to confirm that RunInHalves joins both halves before it returns, because every later pass reads what the earlier one wrote.

For the serial check, the early return can no longer leave the function from inside the callback. Instead each half sets a std::atomic<bool> badParent and returns from its own range, and after both halves finish the function fails with the same text. The other half may keep writing into parents after the error, but only at its own indices, and the result is thrown away, so that is harmless. Both halves only read aParentSerials. I should check whether <atomic> is already included, or at least pulled in reliably.

For the child lists, each half needs its own level vector, so I move it inside the callback. Nodes are distinct, and fileOf maps entries and roots to distinct files, so each AppendChildren goes to a different folder. Instead of comparing first with last, I skip childless nodes using the hasChildren bitmap, which is probably built earlier in the function. Only after that test do I read the firstChild bounds. I have to make sure that bitmap agrees with firstChild for every node, roots included. I also need to check that AppendChildren on one folder writes no shared state, such as a global counter or an allocator without locking, and that it does not touch the children it is given.

The last pass writes only to aEntries[i], and it only reads the parent pointer through fileOf, never dereferences it for writing. So the pass is safe as long as SetSubFileCount and SetParentAlone stay local to the file they are called on, which I should confirm. The roots' SetSubFileCount loop stays serial and runs between the two parallel passes, so it does not overlap them.

Tests should cover the following. A tree built from a large block must match, node for node and in child order, what the serial code produced. A self-parent, an out-of-range serial or a negative serial must still fail with kBadParent whether it sits in the first or the second half. Counts of zero and one must work, as must blocks with no folders, and the walk's Order and Sizes must come out unchanged.